Several GUI tests type text into a data-table cell and leave its editor open, as a user who has not pressed Enter yet. Each of them carries its own copy of the same steps. The copies drift apart, and one finds the editor only through the focus widget. The tests should share one helper for typing into an open cell, so they all open and find the editor the same way.

Right now this test file has its own TypeIntoOpenCell. It focuses the table, makes the cell current, calls editItem, takes QApplication::focusWidget() as the QLineEdit, asserts it is not null and sets the text. The OpenCellEditorKeys test repeats these steps inline, and the Alt-key dialog test repeats them without making the cell current. The shared GridTyping header already has TypeIntoCell. That function finds the editor by index, through indexWidget on the model index, then presses a key. I'll split the open-and-type part out of TypeIntoCell into a header-level TypeIntoOpenCell that returns the QLineEdit. Then TypeIntoCell can build on it, and the local copies can go. The helper returns the pointer instead of asserting inside. ASSERT_NE needs a void function, and the caller still needs the editor. So inside the helper I'll use EXPECT_NE, only set the text when there is an editor, and return nullptr to signal a failure.

Finding the editor through indexWidget rather than the focus widget changes what the tests check. The soil sheet test relied on the editor being the focus widget, because leaving the page must read the text from the open cell. So at the call site it should now assert that the returned editor is QApplication::focusWidget(). The OpenCellEditorKeys test gets the same check. That keeps the behaviour the tests pin down: an open, focused editor holding the typed text, which every way of leaving must read as Enter would. Otherwise the tests could pass against an editor that exists but lacks focus.